The printed or PDF chart still looks like a screenshot of the window. It sits on the window's grey background, which wastes ink and looks wrong on paper. It has no title, so a loose sheet doesn't say what it shows. Choosing the paper size relies on a C-library extension, so the code only builds where that library is present. When printing fails, the user is told nothing.

On paper and in PDFs I want:
- a white page,
- the document's title centred at the top,
- the chart below it, as large as fits.

The build should also work on other C libraries and still choose sensible paper for the locale. Print failures should be reported.

SVG and PNG exports should look exactly as they do now.

Today `drawClient` always fills the client rectangle with the palette's Window colour and then draws each visible label. Every output uses it: PDF, SVG, PNG and the printer. `drawOnPage` scales the client to fit the page's width and height and centres it both ways. It creates its `QPainter` directly and never checks whether painting actually began. `setUpPage` includes `langinfo.h` unconditionally and reads `_NL_PAPER_WIDTH`/`_NL_PAPER_HEIGHT`, falling back to A4. Those names are glibc extensions, so any other C library fails to compile here.

For the background, I give `drawClient` a choice between window ground and paper ground. I won't paint white over the client, because leaving the fill out lets the paper stay white and costs no ink. SVG and PNG keep asking for the window ground so their files are unchanged. `drawOnPage` asks for paper.

The heading goes at the top of the page in a fixed bold 14-point "MS Sans Serif", passed through `resolveFont` so it maps to whatever the platform substitutes. I measure it with `QFontMetrics` against the page device, not the screen, because PDF and printer resolutions differ. I reserve twice the line height so there is a gap before the chart. The chart's scale becomes the minimum of the full width and the height left below the heading. I keep horizontal centring but anchor the chart directly under the heading instead of centring it vertically, so the title and chart read as one block.

`drawOnPage` now begins its painter explicitly and returns whether begin and end succeeded. The print dialog needs that to report a printer that would not take the job. The dialog's interface changes to take the form and return a failure carrying where it failed and why, and the caller shows a message box. When the user prints to a file, the page layout they chose in the dialog should win over the locale's. So `saveDrawing` gets an optional page layout and falls back to `setUpPage` only when none is given. The existing export call passes none, so command-line exports still choose their paper as before.

For portability, `langinfo.h` and the `nl_langinfo` reads go inside a glibc guard that also checks the two paper macros exist. The default no longer has to be A4: I map the system locale's territory to Letter for the United States, Canada, the Philippines and the Latin American countries that use Letter, and to A4 everywhere else. Where glibc reports a positive width and height, that still overrides the default. A zero or unset LC_PAPER keeps the territory guess rather than forcing A4.

The PDF path passes `info.title` as the heading, so the title string has to be the translated one. `Title` probably needs to become a function so translation happens at call time. The test's PDF reader should now keep the first non-empty line from pdftotext as the heading, ahead of the rows of figures. It should also rasterise the page at low resolution without anti-aliasing and flag any pixel matching the style's standard Window colour. That pins down two things: the title heads the page, and no window grey reaches paper. The SVG comparisons stay as they are to confirm those outputs still carry their texts.